When a text is so short that no version of it gets written, FitTargetText can still report it as fitting the budget. With a budget of 1, "Hello" should fit in no output kind, with zero fitting units. Without this, callers may act on a fit that yields nothing written.

FitTargetText binary-searches over prefix lengths. For each candidate prefix it builds the shortest output with Shortest and accepts the prefix when Measure of that output is within the budget. A prefix too short to be written comes back as empty output. Its measure is probably zero or close to it, so it passes the check and the search counts it as fitting. With a budget of 1 that lets a one-character prefix through, even though nothing would be written. The fix is to keep the shortest output in a local and reject it when it is Empty before measuring. That way an unwritten text never counts as a fit. I prefer this to changing Measure, which probably serves other callers.

The new test covers every output kind with "Hello" and a budget of 1. Under that budget no two characters fit, and a single character is too short to be written. The test expects Fits to be false and FittingUnits to be zero. I still need to check that the rest of the search handles the case where low stays at its start value.